When several archives are repaired in one run, warnings and errors on standard error do not say which archive they belong to. The "==> NAME <==" headings on standard output do not help under -q, or when the two streams go to different files. Each message should name its archive in those cases. The header's notes should also say that fatal library messages are counted but not printed.

This header declares the console interface. `Tally` counts warnings, errors and fatal messages, and `BeginArchive` starts each archive's progress bar. Elsewhere in the project, fatal library messages such as "File Error" stop being printed: they are only counted, and main.cpp prints the real reason itself. So the comment on `fatal` has to say "(not shown)", or a reader will expect the library's text to appear. The same work adds a per-archive prefix to warnings and errors. `BeginArchive` is where that prefix is set when headings and messages do not share a stream. I note this next to the progress description so callers know it has that side effect.

Only comments change here, so the header's declarations stay as they are. A test should run several archives with -q, or with standard output and standard error sent to different files, and check that every warning and error starts with the archive's name. Another test should check that the prefix is absent when both streams go to the same place.